When a formula is refused at a cell, two places build the sheet-and-cell label themselves and hand it to messages that glue the sheet and cell together with "!". Wanted: the "Sheet1!B3" or "'my data'!B3" reference is produced in one place, spelled exactly as a formula would write it, so messages stay consistent.

Right now both SetFormula and TSheetExport::StoreFormula quote the sheet with FormulaSheetName, build the cell from ColumnLetters(col - 1) plus the row number, and pass the two pieces to kCellFormulaRefused or kCsvCellFormulaRefused. Those format strings join them with "%s!%s". The zero-based column conversion is repeated at each call site, and so is the number formatting, which StoreFormula does through its own Number helper. I want a single function that takes a sheet name and a 1-based row and column and returns the whole reference. The messages then take one %s instead of two, and both callers and the export-message tests pass the combined string.

The test should confirm that a plain name stays unquoted ("Sheet1!B3"), that a name with a space gets quoted, that an embedded apostrophe is doubled ("'it''s'!AA1"), and that the column wraps into two letters at 27. It should also cover the far corner of an .xls sheet, row 65536 and column 256, giving "IV65536".